When both F-distribution degrees of freedom are tiny, the quantile search gives a wrong answer. With dfn near 7.3e-118 and dfd near 9e-237, P[F <= f] never reaches a target such as 7.3e-118 at any finite f, so the true quantile is infinite. Today the search returns a finite value near 2e90 with status 0, as if it had succeeded. It should report that the answer lies beyond the top of the search range.

For this case P[F <= f] stays at about dfd/dfn, roughly 1.2e-119, for every finite f. That is below the requested p of about 7.3e-118, so no finite f meets the target. The complementary probability in the beta underflows, which probably hides this from the search. It ends up around 2e90 after 100 steps of 1/8 back towards 0 and reports status 0, a silent wrong answer. The fix belongs in invf's search, or in how it reads the beta tails, which still needs a look. It should recognise that the cdf never reaches p and report the upper limit rather than run out of steps at an arbitrary point.

I am adding the case to ReportAnswersBeyondTheSearchRangeAtItsLimits next to the invchi and invbet underflow cases. It calls invf(7.2779214452434055e-118, 1, 7.2779214452434055e-118, 8.9994418049302532e-237, x) and expects status 2 with 1e300, the top of the search range. A comment will record why the quantile is infinite and what the search used to return, so a later return to 2e90 with status 0 fails loudly.